When a picture is cropped at its own size, the scaler reads back the whole bitmap's pixels into a buffer. It does this only to copy out the top rows it keeps. For large backgrounds and dialog pictures this wastes memory and time during start-up, which is already being tuned to show the window sooner. The crop should read only the rows it needs. The output pixels must stay exactly the same.

In ScaledAndCropped's same-size branch, I ask GetDIBits for all height scan lines of m_source into a width×height vector. Then I copy the top cropHeight rows, which in a bottom-up DIB sit at offsets height − cropHeight through height − 1. Everything below those rows is read and then thrown away. GetDIBits takes a starting scan line and a count, and scan line 0 is the bottom row for a bottom-up bitmap. So I can start at height − cropHeight, ask for cropHeight lines, and size the buffer to width×cropHeight. The retrieved rows then come back in the same bottom-up order as the crop. Row y of the buffer maps straight to output row y, so the index offset goes away. The success check must compare against cropHeight now, not height. The biHeight in the header stays the full height, because that describes the source's shape, not the slice being read.

A test should crop a known asymmetric same-size picture to a smaller cropHeight and cropWidth. It should confirm the output matches what the whole-picture read gave, including the forced opaque alpha. It should cover cropHeight equal to height. Whether callers can ever pass a cropHeight above height still needs a look.